After a commit, a table's index pages are left unsynced and its "updating" mark stays set until the table is closed. A power cut during a long session therefore forces an index rebuild at the next start. Open tables should be synced periodically while the program runs. A sync must never finish a record that is still being edited.

Right now syncIndex starts by calling goCold and, if dirty_ or indexChanging_ is set, finishChange. Only then does it sync the cdx and clear the table's mark. That is fine when the only caller is closeFiles, because closing has to commit anyway. But I want a workspace-wide syncIndexes called from a timer every half minute, and that path must not commit a half-edited record behind the user's back. So the commit steps move into closeFiles, ahead of its call to syncIndex. syncIndex itself returns early when hot_, dirty_ or indexChanging_ is set, alongside the existing !cdx_ and keepStaleMark_ checks. A table with a change under way keeps its mark, and its later commit or the close brings it back to sync.

The header comment on syncIndex needs updating to say it skips a change under way. Workspace gets syncIndexes, which loops over the areas, and the shell gets a timer that skips while maintenance runs. A test should show four things. A record written but not committed causes no sync and the mark stays 1. After the commit, the next sync syncs t.cdx and then t.dbf, and the mark drops to 0. A second sync finds nothing to do. After a simulated restart, the synced index should be trusted, match the data, and find the committed values.